Shutting down can crash, or touch freed memory, once a confirm notice has been shown. At exit the confirm box still reaches into its timer list and notice sprite list, which may already be gone. The box also keeps its own record of which list holds the notice, and that record can drift from the sprite's real state. Separately, the game needs one confirm box for the whole run, created by the program's entry point and reachable from in-game dialogs. Tearing down the box must never depend on the order in which those lists are destroyed.

Right now the `ConfirmBox` destructor releases its buttons, then calls `ReleaseTask()` and `HideNotice()`. `ReleaseTask()` stops the running notice through the timer list. `HideNotice()` removes `noticeSprite_` from `noticeShownIn_`, a pointer the box sets in `Open()` only when `Add` returns 0. If the box dies after the timer list or the notice list, which can happen at process exit and in the test fixture, where `timers` and `notices` are declared after `box`, both calls work on dead objects. `noticeShownIn_` is also a second copy of a fact the sprite already knows.

I want the destructor to leave the task alone. The timer list owns and deletes it, and the task clears `noticeTask_` itself. The script host should call `ReleaseTask()` when it ends, while the list still exists, and the header comment should say so. The sprite probably detaches from its list when it is destroyed, so the destructor needs no `HideNotice()` either. I still need to confirm that `ImageSprite` really does this. I am dropping `noticeShownIn_` and asking `noticeSprite_.OwningList()` in both `HideNotice()` and `Open()`. Then there is no stale pointer to keep in sync. If `Add` fails, `OwningList()` stays null, which matches the old behaviour of leaving the record unset.

For the run-wide box, I am adding a file-local `currentBox` with `GetConfirmBox()` and `SetConfirmBox()`, the setter returning the previous box. This follows the `SetProcessObjects` pattern that main already uses. Main declares the box right after `processObjects`, so it is destroyed before the process-wide objects and the control host it uses. Any dialog code that builds its own box should probably switch to `GetConfirmBox()`, which still needs a look.

In the test fixture I am moving `timers` and `notices` above `box`, so the lists outlive the box as they do in the program. A test should destroy a box while a notice is shown and its task is still pending, with the lists still alive afterwards. It should check that the sprite is gone from `notices` and that nothing fails. It should also check that `HideNotice()` removes the sprite, that a second `Open()` does not add it twice, and that `SetConfirmBox` returns the earlier box.